When the dark-stop check on `discovery_requests` fails, the message only says "never rediscovered". It does not show the collected cube. That makes the failure hard to diagnose. The message should print the cube, as the neighbouring assertions already do.

In expectDarkStop, almost every assertion streams run.cube after a failure: the malformed count, message_gaps, frame_gaps, wireRate and largest_burst checks. The one that expects exactly one discovery request streams only "never rediscovered". So a failure there gives no view of the counters that would explain why discovery happened more or fewer times than expected. It probably fails now and then in the dark-stop path. In another file, the watch loop in ProjectorSlot::playOnce gains an early break when stopping or the sender has failed. That hints the ordering around a stop is being looked at.

The fix is to keep the existing text, add a newline, and then stream run.cube. That matches the wireRate assertion, which uses the same "text\n" plus cube form. I keep the expected value of 1 unchanged; only the diagnostics get better. Nothing else in the test needs to change, and it still pins down that exactly one discovery request shows up in the cube.